When a finished MP4/MOV file is reopened for writing to continue it, the library-wide custom box configurations registered through the API are not consulted for the boxes the file already holds. A configuration for the writing side can ask for its stored box when the file is reopened, either as its content or to be updated in place at the close. Today that stored box is not picked up, so a continued file either loses its user boxes or gets fresh ones. The wanted outcome is that reopened files keep those boxes. Lookup or read failures should surface as errors, and nothing should leak.

Today the box-position handler can only add positions for custom boxes from configurations, through AddCustomBoxPositions. It knows nothing about an existing file. The writer's LoadExistingFile builds tracks from the reader, registers the parameter custom boxes and applies the box field values, and that is all. So a configuration that sets CUSTOM_BOX_CONTENT_REOPENED, or CUSTOM_BOX_CONTENT_REOPENED_UPDATE with an update callback, has no effect on a reopened file. I want a sibling method, AddCustomBoxPositionsForExistingFile. It takes the configurations, the track-select context, the reader, the reader's track index (-1 for file level) and an allocator. The writer calls it once at file level and once per track.

The selection rules should follow the existing path. A configuration is skipped unless it has CUSTOM_BOX_FOR_WRITING and either reopened-content, or update-in-place with an updateCallback. Reopened-content wins when both bits are set. With a nonzero count there must be a track-select callback, and if there is none I set error 31. The selected track has to be 0xFFFFFFFF or this handler's m_trackId, and AcceptCustomBoxPosition must take the spec. That way the file-level and per-track handlers each keep only their own configurations.

Next, the stored box itself. I ask the reader's GetBoxReader for the box at c.boxPath in readerTrack, which gives the info and an IO object. If the box is not found, the configuration is simply skipped. Any other failure sets the reader's code with its device-specific code and fails the call. A box whose header plus payload is over 0xFFFFFFFF, or whose payload position is below its header size, counts as malformed. A size of zero or a failed Alloc counts as no-memory. A failed SetPosition or Read counts as MMF_ERROR_IO. On every path the IO object is deleted and any buffer is released with FreeBoxContent, so a fuzzed file leaves nothing allocated.

In-place update needs care. The old movie box and anything after the media data get overwritten by new samples. So I only keep a box in place if it ends before the start of the 'mdat' box, meaning the payload position minus the header size of the file-level 'mdat'. If 'mdat' cannot be found, or the box runs past it, I skip the configuration instead of failing. An alternative would be to rewrite such boxes elsewhere, but that changes the file layout the update callback expects. For an in-place box I seed the buffer state as already written, at its old offset, so the close rewrites it there.

The content shape depends on the flags. Reopened-content with a contentCallback becomes a callback handler that receives the stored bytes as its existing data. Anything else becomes an owned buffer (kBoxBufferOwned) holding the box as it was. Since AddBoxPosition now needs an optional initial state, that overload has to exist or be added. If AddBoxPosition fails, I free the bytes. The header needs forward declarations for CAllocator and the reader. LoadExistingFile passes true to RegisterParameterCustomBoxes and then adds these positions, skipping them quietly when there is no API instance.

For tests, the reopen fuzzer should register two library-wide boxes. One is 'moov/udta' as reopened content at the movie box close. The other is a top-level 'uuid' updated in place at file start with a callback that keeps it as is. Then, for arbitrary inputs, a refused reopen must leave the file byte-identical and an accepted one must leak nothing. A unit test should also check that an in-place 'uuid' before 'mdat' keeps its offset and bytes, and that one after 'mdat' is skipped.